The randomized history runs have found more failing seeds than the fixed set covers. Records are written twice after a log is cleared and refilled before a status reply shows it. A parked copy restarts wrongly. A full ring with empty oldest and newest slots is taken for an empty log. The check wrongly counts repeats. Each of these seeds should run every time as a regression case, with the reason recorded beside it.

The set `FixedHistories` holds 20 seeds, from 421 to 14155, that are always replayed. A comment groups them by the failure each one caught. Seeds 17672 and 30998 show a gap in `TEventCopy::Replaced`. Today it carries over only the earlier `WrittenInDoubt` and the single `writtenInDoubt` record, and drops the oldest entry when the list grows past `MaxInDoubt`. Records written since the log was last confirmed are forgotten. Those records may belong to the new log, so reading it from its start writes them again. In `Replaced` I will also mark as in doubt every entry of `FWritten` after the one matching `FPosition.Confirmed`. If no entry matches, the search falls back to the start of `FWritten`, so all of it is added. Duplicate marks are moved to the end, and the list is trimmed to `MaxInDoubt` from the front.

The other seeds need their own fixes elsewhere, and I still have to check each one. They cover a parked copy resumed from its file before its position was confirmed, a full ring with both end slots empty, and the test's check, which should count an unsaved line per installation, not across all of them. The header comments for `pochybny` and `WrittenInDoubt` should describe the wider meaning. In this file I will add the seeds and extend the comment, sorting and reflowing the set.